A text record longer than the PDF library accepts in a single string makes PDF output fail. Today the print program then reports only that it cannot write the output file. That is misleading, and the listing never prints. Any length of text should print whole, with the far end still in its correct column. When the library really does fail, the user should see a PDF failure that carries the library's own error code.

Today ShowLine sends each non-blank run of a line to HPDF_Page_TextOut as one string. The library refuses strings over 64K bytes, so a run of around 70,000 characters trips the error handler. RenderListingPdf then returns nullopt, and DeliverListing turns that into kOutputUnwritable against the target path, a report that points at the file system rather than at the PDF library. My fix is to cut each run into chunks of kLongestString, set at 4096 to stay well under the limit. Each chunk goes out at margin + (from + at) * cell. Courier has a fixed advance, so every piece lands in its own column and the run reads exactly as it would as a single string. I prefer this to clipping the run or failing cleanly, because the record is supposed to print whole. I also want real failures to be diagnosable. So RenderPdf returns a PdfRendering that holds either the bytes or the first library error code. DeliverListing maps a failure to a new kPdfFailed error with that code. RenderListingPdf stays as a thin wrapper for its other callers.

The test renders "BEGIN", then 70000 'x', then "END" in a single record and writes the file. It then reads the PDF back with pdftotext. The text reader stops at 50,000 characters a page, so I read the two ends separately. A strip at the left edge must start with "BEGINxxx", and a strip at the right edge must end with "xxxEND". That pins down both that the render no longer fails and that the last piece sits at the right column. The test skips when pdftotext is missing.